The loader unloads the plugin library with dlclose after use, both when the plugin refuses the host version and after a normal shutdown. The library has no unload entry, and its C++ runtime keeps process-wide buffers. The library should instead stay loaded until the process exits.

Right now main dlopens the plugin and fills a record through it. It calls dlclose in two places: in the refusal branch, when record.context comes back null, and at the end, right after record.callbacks->Shutdown(record.context). The plugin gives me no entry point for unloading, and its C++ runtime holds process-wide buffers. Unmapping the library while those still exist probably leaves teardown code, such as static destructors or atexit handlers registered by the plugin's runtime, pointing into memory that is gone by exit time.

I could try to give the plugin a proper unload hook, but it has none, and the loader is a short-lived tool anyway. So I simply drop both dlclose calls and let process exit reclaim the library. I also add a header note that explains why, so nobody puts dlclose back. The return codes stay as they are: 1 on refusal, 0 on success. A test should run the loader against a plugin that refuses and one that accepts, and check that each exits cleanly with those codes.